Programs that are not UTF-8 text, such as UTF-16 files, fail to load, and the user gets no message that explains why. A program word of huge length can also fill an error box with unreadable text. The loader should name the encoding problem and tell the user how to fix the file. Every message box from a run should cut long words and long messages to a readable length.

Today the header describes ProgramError as the text shown after "Error ", and the run code always builds that text around the number. That cannot carry a message that stands on its own, such as the not-UTF-8 notice. I will give ProgramError a whole flag, default false, so that existing reports keep their form. I will also declare a helper that detects the encoding problem of a file, returning empty when the file reads as UTF-8, and a function that builds the user message. The test expects that message to read "The program file "u.rec" is not UTF-8 text: it is UTF-16 text…", after which the name prompt comes back.

For length, quoted() currently pastes in the raw word, so a word of 100000 characters goes into the box unchanged. I will add kBoxWordChars = 300 and shortenedForBox, which ends a cut text with "…". Quoted words will use the default limit. Every run box will go through one wrapper that uses twice that limit. The test checks the "Error 31; Function" box and the umsg box: each must be at most 2*kBoxWordChars characters and contain the ellipsis. The implementation still needs a look to be sure the cut never splits a surrogate pair.